The polygon boolean code can only run a single operation that starts from double-precision paths and returns a tree. Some callers need more than that. They need the area where paths wind positively kept apart from the area where they wind negatively. They also need to merge such partial results later without rounding them back through doubles, because that shifts points and loses which input point each vertex came from. The module should offer these operations while keeping integer coordinates and input-point identity intact. A merge should be able to return either plain grid contours or a scaled tree.

Today `execute` does all of the work itself. It maps the clip type and reserves room in `InputPoints` for every subject and clip point. It converts both sets to integer paths through the `Scaler`, then builds a `ClipperLib::Clipper` with collinear points preserved, adds both sets as closed paths, and executes into a `PolyTree`. A `clipperException` becomes `false`. Nothing else in the file can run Clipper, so each new operation would have to copy that try block.

The first thing I will do is lift that block into a templated `run_clipper`. It will take the Clipper clip type, the fill rule, and subject and clip paths that are already integer. Its solution parameter can be either a `PolyTree` or plain `ClipperLib::Paths`, and Clipper's `Execute` accepts both. `execute` then shrinks to converting inputs and calling it. The point counting moves into a `point_count` helper, which also serves the new callers.

For the signed union I will not go through `run_clipper` twice. That would add the same subject paths to two sweep structures. Instead I will add the converted paths once to one `Clipper` and call `Execute` twice: once with `pftPositive` for both fill types, once with `pftNegative`. As far as I know this Clipper allows repeated `Execute` calls on the same added paths, but that is worth confirming against the bundled version. If either call fails or throws, the whole `SignedUnion` stays empty rather than half-filled. A precision outside `precision_in_range` also gives an empty result. The two results are kept as grid paths and not scaled back, so each vertex keeps its integer position. It also keeps the z that `inputs.z_of` finds for it, which is the input-point identity.

Merging two such results needs the reverse step. `from_grid_paths` rebuilds integer paths and registers each one, with its z values, in a fresh `InputPoints` through `add_path`. I need to check that `add_path` takes a path with matching z values in the way I am using it. Sizing `InputPoints` for both operands and converting them is shared by both merge variants, so I will put it in a small `GridUnionInput` built from `a` and `b`. A NonZero union then runs through `run_clipper`. One overload returns `GridPaths` and needs no precision, because nothing is scaled. The other fills a `PolyTreeD` through the existing `convert_tree` with a `Scaler(precision)`. That overload clears the result first and bails out on an out-of-range precision. It also returns empty when Clipper fails.

Degenerate paths are still refused one at a time by `AddPaths`, as the existing comment says, so empty or collapsed inputs simply contribute nothing. The header needs declarations for `SignedUnion`, `GridPaths` and the new entry points, unless some of these already exist there. That still needs a look.

Tests should check several things:
- A figure with overlapping loops of opposite orientation splits into the expected positive and negative areas.
- Vertices in the output carry the z of the input point they came from, both after the signed union and after a merge.
- Merging the positive and negative results of one input on the grid gives the same area as a NonZero union of the original paths.
- The tree overload is left empty for precision 9 or -9.
- Empty operands give empty results.